The Prompter interface is changing: message boxes become Ok-only prompts described by a core-side prompt value, and file dialogs are described by a dialog spec with named options. The devtool's fixed-path prompter still overrides the old signatures, so it no longer compiles. It must be brought in line with the new interface.

FixedPathPrompter currently overrides MessageBox with the text, caption, icon and buttons taken separately and returns PromptAnswer::Ok. Its FileDialog takes a FileDialogRequest and always returns the stored path. The interface is moving to MessageBox(QWidget*, const Prompt&) returning void, since every box is now Ok-only and no caller reads an answer. FileDialog now takes a FileDialogSpec. With override on both methods, the old signatures stop compiling, so this class has to follow the interface.

The change here is mechanical. MessageBox prints prompt.text, which is a std::string, so it goes straight to fprintf through c_str() and no longer needs qPrintable. The "unexpected" marker logic stays as it is, and the return value goes away. FileDialog only swaps its parameter type and still ignores the spec, returning path_. The other prompters (RecordingPrompter, PromptRecorder, DialogPrompter) get the same treatment. A test should check that the devtool builds and still logs message text to stderr.